Every image read from an archive is first copied from the file into a scratch buffer before it is decoded. For large archives that is a wasted pass over every entry's bytes. I want the decoders to work directly on the file's contents when the archive is opened read-only, with the same images coming out as before. If another program truncates the archive while we have it open, we must not show, cache or return an image built from bytes that are no longer there. The entry should fail with an error that says the file shrank while it was being read.

Today `readPayload` checks that the declared payload fits between the stream position and the end of the file. It then calls `readRecordBytes` with the smaller of the declared and useful lengths, which copies those bytes into `m_recordBuffer`. The tile decoder follows the same pattern: `readTileCode` calls `readInto` on a reused `FileBytes` buffer. The 521g decoder also reads its packed pixels through `readRecordBytes`. Every decode therefore pays for a `pread` plus a copy, even though the bytes are only read once by the decoder.

The stream now maps read-only files at open time and has a `readView` that returns a span into the mapping when it covers the range. When it doesn't, `readView` falls back to reading into the caller's buffer. I am adding `readRecordView` beside `readRecordBytes` and switching `readPayload`, the 521g pixel read and `readTileCode` to views. I keep `readRecordBytes` for any caller that needs writable bytes, so I am not forcing everything through const spans. Changing `readRecordBytes` itself to return a mapping would hand out writable pointers into a read-only map, which is why I am not doing that.

A mapping has a cost: if the file shrinks underneath it, the stream's contract says bytes read since then may be zeros. Decoding zeros would quietly yield a black or broken image. `takeMappingDamage` reports the shrink exactly once, and the stream stops using the mapping afterwards. So I put one helper, `fileShrankWhileRead`, on the base images class. It consumes that flag and records an entry error of the new "file shrank" kind. I call it at each point where a decode's result leaves the class: before `LoadCacheEntry` stores the texture, as the return value of `DrawToTexture`, and after `bitmapOfDecodedImage` in `DoGetBitmap`. In `decodeChecked` the call comes before the `!image` branch. That way a decode that failed because it read zeros reports the shrink, not some misleading format error. Because the flag is told only once, a later check in the same call chain just returns false, and the error already set stays in place. When the stream is missing, the helper returns false.

Several things follow from the switch. `readPayload` now returns a const span, so every decoder that consumes it, and `packedRows`, probably need a look to make sure they accept const bytes. A view stays valid only until the next read into the same buffer and while the stream lives. I need to confirm that no decoder keeps a payload span across a second read. The in-place and tiled paths in `decodeTiles` use the code span immediately, which looks fine. Write-mode streams are never mapped, so they keep the old copy path.

Tests should cover four cases. First, unchanged archives decode byte-identically to before, through both the mapped and the fallback path. Second, truncating the file after opening makes the next decode, bitmap or draw fail with the shrink error, and no texture gets cached. Third, reads beyond the originally mapped length, such as an archive that grew after open, still succeed through the ordinary read. Fourth, the shrink error appears once and later entries read correctly without the mapping.